The asset generator, the game's loader and the tests each keep their own copy of which images and sound effects the game loads, their file names, frame sizes and frame counts, and how level suffixes and sound numbers become file names. Nothing keeps these copies in step. If one drifts, the generator writes an atlas that will not cut into the frames the loader asks for, or a file under a name the game never opens, and the failure only shows at runtime. The generator should take these facts from the same description the game loads from.

Right now imageAssets() lists every leveled picture by hand: "tanks" at 16×16 with 16 frames, "menu" at 256×256 with 4, "fonts/editundo" at 16×16 with 128, and so on. Each entry also carries a column count and the paint function that draws it. soundAssets() names the effects as literal paths such as "sfx/001.wav" and "sfx/095.wav". imageFile() builds leveled names itself. Level 1 gets no suffix, level 2 gets "-hd", and every other level gets "-hd2". On the game side, m_Loader has a long switch that repeats the same names and sizes. LevelFile has its own suffix rule: "-hd" for 2, "-hd2" for 4, nothing otherwise. m_LoadSFX pads the slot number to three digits by hand. So the two suffix rules already disagree for any level other than 1, 2 or 4.

The game is moving to a single asset table in game/asset_table.h. Each row gives a kind, a slot, a name and the frame size and count. Helpers look up a row by sound-or-image and slot, build the three-digit sound path, and add the level suffix to an image name. The loader will drive from that table. The generator has to read from it too, or it is still a separate copy.

I could keep the generator's list as it is and add a test that compares it with the table. That only catches drift after the fact, and it keeps three places to edit. I also can't move everything into the table, because the paint functions and the column layout belong to the generator and the game has no use for them. So each leveled entry will name its slot constant, kImageTanks for example, along with its columns and paint function. A small helper will look up the row and take the name, frame width, frame height and frame count from it. Sound entries will name their slot, and the path will come from the table's sound-file helper. imageFile() will hand leveled names to the table's suffix helper, so the generator and LevelFile share one rule. Non-leveled files still return name plus ".png". The font keeps its 16 columns.

If a slot has no row, the helper should fail loudly with a std::logic_error that names the slot. That error fires the first time the static list is built. Writing an atlas the game never loads would be a quiet mismatch, and a loud failure is better. "brio_font", the song sheet, the instrument files and the drum kits are not in the table, so they stay as literal entries. The error itself is a std::logic_error, so I'll include <stdexcept> and check that <string> comes in for std::to_string.

Outside this file, the loader replaces its switch with a row-driven loader, and m_Reload loads the maker logo and font through their rows. LevelFile and m_LoadSFX delegate to the helpers, and the font constants the loader kept become unused. The asset test should build its expected image list from the table's non-sound rows. The end-to-end test should walk the table instead of its hard-coded name and sound lists. That end-to-end test checks that each image is opened with "-hd.png" and "-hd2.png" and that each sound is opened at least twice.

A new table test should pin down that no slot is filled twice and that each row is what lookup returns for its slot. Slots must be in range, and images need positive frame width, height and count. An unlisted slot, such as sound 7 or image 0, should give null. Sound paths should stay three digits for 0, 1, 9, 10 and 99. Image names should get the suffixes for levels 1, 2 and 4.